The JobRecorder test that brings the backend back up polls by hand with its own deadline and sleep loop. When the deadline passes, the loop just exits, and the failure appears later as a bare count mismatch. The wait should go through the shared test waiting helper so it reads cleanly, uses one polling policy and fails right at the wait.

Today TheThreadSendsWhatWasQueuedOnceTheBackendIsBack sets backend.up under the mutex. It then spins with a ten-second steady_clock deadline, taking the lock on each pass to check whether backend.stored holds 8 entries and sleeping 2 ms between checks. When the deadline passes, it breaks out without any signal, and only the later EXPECT_EQ on stored.size() shows that something went wrong. A random sleep is being replaced in the database test with a shared wait-until-true utility. I want this test on that utility too, so every test waits the same way.

I will use test::WaitFor with a lambda that locks backend.m and returns whether stored.size() equals 8u. The result goes inside ASSERT_TRUE, so a timeout stops the test at the wait. I keep the default timeout, which the database test overrides with a longer one, and I need to check that the default is long enough here. The later EXPECT_EQs on stored and sent stay, because they still check the sent count.